Every concurrency test that drives load at the driver service has to hand-write the same nested lambdas. Each one builds a per-client sender from a stub or from the service itself. The shared test helper should offer ready-made client factories, so tests stay short and build clients the same way.

Today the header offers CallHandler and CallStub, which each make one call for a given Command. Every test that runs load still writes its own Connect. That Connect returns a SendCommand, and the test wraps CallHandler or CallStub inside it. The stub test also calls NewStub on a captured channel inside that factory, so each client gets its own stub on its own thread. The same boilerplate shows up in the watchdog handler test, the stub test and the planted-race test. The one-shot helpers are the wrong level of abstraction, because every caller wants a Connect and never a single call.

I'll have the helper return Connect directly. ToHandlers takes the service by reference and yields senders that call handlers with a null context. ThroughStubs takes a shared_ptr<grpc::Channel> by value, so the channel outlives the test's local, and it makes a fresh stub per client inside the factory. The header then needs <memory>. I'll drop the old declarations and update the three callers, along with the now-unused using declarations. Any other callers of CallHandler or CallStub still need a look. The existing tests should still pass unchanged: tallies agree, and TSan still flags the planted race.